Radio buttons, like the other simple controls, can't be created with a caption key for looking up translated captions through the form, so their captions stay fixed at the literal text. The growing list of positional arguments (caption, group start, checked) is also hard to read at call sites. Radio buttons should carry a caption key and take their options in a readable form that matches the other controls.

Today RadioButton::Create takes parent, design bounds, caption, groupStart and checked as separate arguments, with the two booleans defaulted. It calls CreateControl with WS_VISIBLE | BS_AUTORADIOBUTTON, adds WS_GROUP when groupStart is set, and then calls Apply(checked). A call like Create(parent, b, L"x", true, false) doesn't say which boolean is which, and there is no place to pass a caption key. Button, CheckBox, GroupBox and Label are moving to one params struct each, with bounds, caption, key and options. CreateControl now takes the key as well. So RadioButton should follow that shape and not gain a sixth positional argument.

I'll keep the style bits and the Apply call as they are, and only read them from params. Leaving groupStart and checked unset must still give false, matching the old defaults. Every caller of RadioButton::Create needs rewriting to build the params. A test should check that groupStart still sets WS_GROUP, that checked ends up checked, and that the key reaches CreateControl.